The child view page (student details, photo, scores, comment box and name list) does not fit a small screen. On an 800 × 600 display it can end up wider or taller than the main window. Long subject names, a long leaving note or a long class statistic push the page wider. The photo stays one fixed size whatever the window width. The row above the comment box and the name list does not line up with the two boxes under it. The page should stay inside the window at 800 × 600 and look proportionate at larger sizes. The teacher view page needs the same photo behaviour.

Right now the constructor fixes 学生照片框 at 140 × 188 and adds it top-aligned to the right of the details column. Nothing changes it when the main window is resized, so on a wide window the photo looks small, and it never shrinks. The details grid has no column stretches, so the caption and value columns divide spare width by default rules rather than deliberately. I want the values to get most of it, so I give caption columns 0 and 2 a stretch of 1 and value columns 1 and 3 a stretch of 3.

The width problem comes from labels whose text is data. A QLabel with a preferred horizontal policy reports its text width as its size hint. The score cells and the 变动标签 and 查看学生统计标签 labels can carry arbitrarily long text, so the page's minimum width grows with the data. I am not going to elide or cap the text. I set these labels to QSizePolicy::Ignored horizontally so they take whatever width the layout gives them and clip. The score cells already stretch equally per column, so they simply share the width. The same reasoning covers the main window's status hints and the title frames elsewhere, which get the same treatment.

The header row is currently one flat QHBoxLayout: 评语标签, 变动标签 with stretch 1, then 查看班级名组合框, then 查看学生统计标签 with stretch 1. Its split has nothing to do with the row below, where 综合评价编辑框 and 查看学生列表框 sit at 54 and 46 with 20 pixels between. So the combo floats somewhere in the middle instead of over the list. I split the header into two sub-layouts, caption plus leaving link and combo plus statistics, and add them with the same 54, 20-pixel spacing and 46. That keeps the combo at the list's left edge at any width. For height, I give the two boxes an explicit small minimum of 40 so their defaults cannot make the page taller than a 600-pixel screen allows. The listRow stretch of 1 still hands them all the leftover height.

For the photo, a layout stretch or scaled contents would not keep the 140:188 ratio in a top-aligned box. I compute a fixed size from the main window's width instead: width is windowWidth / 5.71 and height is width × 188 / 140, which gives 140 × 188 at 800 wide. That sizing goes in a shared helper beside MakePhotoBox so the teacher page can use it too. The page registers through FollowMainWindowWidth with MainPage::ChildView and calls LayoutForWidth. This uses the main window's width rather than the page's own resize events because the ratio is defined against the window. LayoutForWidth has to do more than resize the box. The pixmap shown in it was scaled to the old size, so it also calls ShowPictureIn with m_photo again. I still need to check that ShowPictureIn copes with an empty m_photo, meaning no student selected or no photo on file, and does not leave a stale image. The teacher view page gets the same edit to 教员照片.

The main window's minimum-size handling and the initial geometry are being reworked alongside this, so that 800 × 600 counts the frame on a screen that small. That is what makes these page-level limits matter.

A test should pin down a few things. The photo box is 140 × 188 at a window width of 800 and grows in proportion when the window is wider. Filling the statistics label, the leaving label or a score cell with very long text leaves the page's minimum width unchanged. The combo's left edge matches the name list's left edge. At an 800 × 600 window the page's minimum height fits.